The fuzz targets keep their scratch files in the system's default temporary folder, on disk. The readers write through QSaveFile, which syncs every write to the disk, so each fuzz iteration pays for real disk I/O. Scratch files should live in memory when the system can offer that, so fuzzing runs faster.

Right now ScratchFolder builds a plain QTemporaryDir, so the folder lands wherever Qt's default temp path points, usually on disk. The readers write their files through QSaveFile, which syncs each write to the disk. That makes every fuzz input cost a flush to storage, and that I/O is probably what slows the iterations. I don't want to touch the readers, because that is production behaviour. The cheaper fix is to point the scratch folder at a tmpfs, where a sync has nothing to flush.

I check /dev/shm with QFileInfo and use it only when it is a directory and writable. Then I pass QTemporaryDir a template under /dev/shm ending in XXXXXX. Otherwise I fall back to the default QTemporaryDir, which keeps other systems working. The validity check and Fail stay as they are. QTemporaryDir still removes the folder on destruction, so cleanup is unchanged. I also update the header comment to mention /dev/shm. A test should confirm the folder is made under /dev/shm when that exists, and that the path still never ends with a slash.